The serial link to the device builds only for Linux: it keeps its open port as a POSIX file descriptor, and only a POSIX implementation exists. The application is being ported to Windows, so the serial link has to open, read and write ports there as well.

Today SerialLink holds the open port in an int _fileDescriptor that starts at -1, along with _lastErrorNumber. The header comment names SerialLinkPosix.cpp as the one seam to the operating system. Windows hands out a HANDLE for a port, not a descriptor, so the member has to depend on the platform. I don't want windows.h leaking into every file that includes this header. So on Windows I store the handle as a void* _portHandle, initialised to nullptr, and add <QtGlobal> to get Q_OS_WIN. The other platform headers being ported get the same split. The public interface stays the same, so callers need no change, and _lastErrorNumber stays shared.

The comment should now name SerialLinkWin32.cpp next to the POSIX file. That file has to give the same behaviour: exclusive access, 115 200 baud 8N1, no flow control, DTR and RTS inactive, reads that return at once, and writes that complete fully. I also need to check that the build picks one source per platform. Tests should pin down open failure and the error number for a missing port.